Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some function bodies are packed onto a single line. Include groups are also out of alphabetical order. Reformatting these files should give them one consistent layout so that later diffs show only real changes. No behaviour should change.

In this file, the signature of TNavtexItemDelegate::helpEvent wraps its parameters at an odd point. Its early return, taken when the event is missing or is not QEvent::ToolTip, sits on the same line as the if and runs too long. ScrollTreeToTop is written as a one-line body. The settings the project now applies probably put short function bodies on their own lines and wrap long statements before the column limit. So the signature breaks after the view parameter, the guarded return moves to its own line, and ScrollTreeToTop gets a normal brace block. The header's constructor initializer list, the other forms' one-line functions and the main form's include order are handled in the same pass. Editing by hand risks drift, so I would rather run the formatter over the sources than touch lines one at a time.

The behaviour must stay exactly as it is. The tool-tip check still passes non-ToolTip events to QStyledItemDelegate::helpEvent, and the scroll still sets the value to 0. There is no new logic to test. A check is enough: the build should still compile, and running the formatter a second time should change nothing.